The step that consumes one page of iNaturalist observation results has no direct unit tests, so the paging rules it enforces are not written down anywhere. Those rules are: which total is kept across pages, what an empty page means, how the cursor advances, and when paging has to stop with an error. The empty-page branch also writes the paging total as a side effect, which muddies what "end of results" does to the paging state. I want an empty page to simply end paging. I also want each of these rules pinned by table-driven cases, so that later changes to paging cannot silently alter them.

TakeObservationsPage reads one page and updates a TObservationPaging that holds IdAbove, Received and Total. On the first request, when IdAbove is 0, it requires total_results through RequiredInteger. On later pages it reuses the stored Paging.Total. It then fetches the results array. When that array is empty, it assigns Paging.Total = total and returns false. On a later page that assignment writes back the value already stored, so it does nothing. On an empty first page it stores total_results, although nothing was received.

I want an empty page to mean only "stop" and to leave the paging state untouched. So the empty branch should just return false without the assignment. Keeping the assignment and testing around it is the alternative, but it makes the empty case the one place that changes Total without consuming anything. The only behaviour that shifts is an empty first page that carries total_results: Total no longer picks that value up. An empty first page that lacks total_results still throws, because the RequiredInteger call comes before the emptiness check.

The bigger part of the work is a data-driven test. Each row builds a paging state with Received 100 and Total 120 for a later page, or all zeros when IdAbove is 0. It parses a literal page, calls the function and compares the return value, the resulting IdAbove/Received/Total triple, the number of observations appended, and any TError message. Because TError is thrown, the test file needs the errors header.

The rows need to cover these cases:
- A first page takes its total from total_results and moves the cursor to the last id, giving 9, 2 and 3.
- A later page keeps the first total of 120 even when total_results says 7, and also when the field is missing.
- An empty later page returns false and leaves 40, 100, 120.
- An empty first page with no total_results fails with "Value 'total_results' not found".
- A page whose last id does not exceed the cursor fails with the exact "iNaturalist paging did not advance…" message quoting id 40 and id_above=40. Both observations from that page have already been appended by then, and the row records that count.
- Only the last element's id is read. An earlier id of "x" does not matter, and a string "45" is accepted as the new cursor, with Received rising by the full page size to 102.

Every row, whether it throws or not, also checks the observation count after the try block, so it is clear how much was appended either way. I should run the table against the trimmed branch and make sure the first-page and empty-page rows still hold. I also need to check whether any caller relied on Total being set by an empty first page. A progress display or a final summary would be the likely place, and that still needs a look.